Ordering equal names by path uses several threads, and in the in-place path listing this is unsound. Each run of equal names is told it may read up to the end of the whole path buffer, so it can read bytes of a later run that another part is rewriting at the same moment. Each run should read only its own bytes. Separately, the large offset, length and position arrays built during sorting are allocated without the large-page advice already given to other big buffers. That advice should apply to them too, before their memory is first touched.

`OrderRunsByPath` splits the runs of equal names into chunks and gives the chunks to parts. For each run it calls `RunOrder::Order` with one `readable_end` pointer shared by every run. It then hands the new order to a per-part reorderer. In `PathsInOrder` that pointer is `data + offsets.back()`, the end of the whole path buffer. The reorderer there is `RunPlacer(data, offsets)`, which probably rewrites each run's paths in place inside that same buffer. Comparing paths probably reads ahead, up to `readable_end`, past the end of the path being looked at. Near the end of a run that read-ahead can cross into the next run's bytes, and a different part may be moving those bytes at the same time. That is a data race. The ordering may still come out right because only bytes up to a path's length count, but the read overlaps another thread's writes, so it is wrong.

The fix is to let the caller choose the limit for each run. I'll turn `readable_end` into a callable that takes an `OrderRun`. It becomes a template parameter placed after `path_of`, and the call site passes `readable_end(runs[k])`. In `PathsInOrder` it returns `data + offsets[run.end]`, the byte just past the run's last line, including its line end. I'll say in the comment why the bytes past a run are off limits. `SortLists` keeps its current behaviour through a callable that ignores the run and returns the end of `index.paths`. There the reorderer is `PositionPlacer(order)`, which permutes positions and not path bytes, so reading to the end of the buffer stays fine. I'm choosing a callable over a per-run array of ends because the limit is cheap to compute from `offsets`, and one caller doesn't depend on the run at all.

One edge case: `offsets[run.end]` has to be valid and has to mean "just past the run". `offsets` holds `size + 1` entries, so if `run.end` is the exclusive end index the last run still ends inside the array. I should check how `OrderRun::end` is defined. A shorter limit also matters if `RunOrder::Order` assumes some slack past each path for wide loads. The per-run end still covers the trailing line end of the last path, but I need to confirm the comparison code handles an end with no extra padding by falling back to a careful tail read.

The second part of the work is memory placement. `LineOffsets`, `PathLengths` and `OrderTexts` create big `std::uint32_t` vectors through plain value-initialising constructors or `resize`. Zeroing touches every page before any large-page advice could take effect. I'll add a helper next to `FreshArray`. It reserves the capacity, advises on `vector.data()`, and only then resizes to zeros, so the kernel sees the advice before the first touch. Callers still get `size` zeros, so their code stays the same apart from the construction. `LineReader::Expect` gets the same treatment. It moves out of line so it can call `platform::AdviseLargePages` after its reserve, with the capacity as the length. That needs the large-pages header there and `<vector>` in the fresh-memory header.

The advice is only a hint, and a size of zero must be harmless. `data()` may be null then, so I should check that `AdviseLargePages` accepts a null pointer or a zero length.

For tests, output must not change. Ordering paths with many runs of equal names across several parts should give the same listing as one part. Running that under a thread sanitizer should now report no overlap between the comparison reads and `RunPlacer` writes. The fresh vectors should come back full of zeros at the requested length, including length zero.